Drawing with absurd sizes or coordinates can break the DC. FillSolidRect with huge widths or heights overflows when it computes the rectangle's far edge. After a Cairo call fails, the cached context stays in its error state and stops all later drawing. Such calls should clip or fail quietly, and later drawing should keep working.

Today CDC::FillSolidRect(x, y, cx, cy) builds the rectangle as x + cx and y + cy in int. Values near INT32_MAX overflow, which is undefined behaviour, and in practice gives a wrapped, inverted rectangle. I want to do the sum in long long and clamp it to the int range. That keeps the far edge at the end of the coordinate space, so the rectangle-based overload can clip it normally. Rejecting the call outright would be wrong: filling from (2,2) with INT32_MAX extents should still paint the visible corner.

DCImpl::Cairo() reuses the cached cairo_t and only drops it when the target surface changes. A Cairo context that goes into an error status stays there, so one bad call would make every later call through this DC draw nothing. I will also drop the caches when cairo_status is not success, so a fresh context gets created. This matches what the GDI+ Op wrapper is getting. The test should fill with INT32_MAX extents without crashing and then check that pixel (3,3) turns blue.